In the deck table-cloth editor, pressing Done on the cropper stalls the interface while a large photo is cut out and shrunk on the main thread. Saving the cloth then stalls again while the picture is encoded as PNG. Done should answer at once, with the heavy work kept off the main thread. A cloth named and saved before the picture is ready should wait for it and then save. If the picture cannot be made, the user should be told the table cloth was not saved. The picture must still be no larger than the screen it is tiled across.

Today `cropperDoneButtonPressed` calls `takeCrop`, which runs `crop->take()` right away on the main thread. It then scales the bitmap down to `view()->bounds()` if it is wider or taller, keeps it as a `services::Bitmap` in `userClothImage`, and tiles it. `saveNewCloth` later runs `services::ImageCodec::encode(..., PNG)` on that bitmap, again on the main thread. A big camera photo therefore costs two visible pauses: one on Done and one on Save.

The base class already has the right pieces. `cropToSave` returns an `ImageCrop` that can be cut out elsewhere, and `encodePicture` already runs on `pictureQueue()`. However, `encodePicture` always produces JPEG, does no fitting, and is a static function with a callback, so nothing ties it to the controller's lifetime. I could call it with a table-cloth lambda, but the cloth needs PNG and a size bound. I want one shared path instead. It will take the crop, an `ImageFormat` and an optional `ui::Size`, and do the take, the shrink and the encode together on the picture queue. It will hand the bytes back through a virtual `pictureCutOut`. That replaces both `takeCrop` and `encodePicture`. The main-thread hop holds only a `weak_from_this()`, so a controller popped mid-cut simply drops the result. The shrinking logic is the same min-of-sizes scaling the table-cloth editor does now, moved next to the encode.

With the cut running in the background, a user could type a cloth name before the picture arrives. In that case `saveNewCloth` would see no image, or a stale one. So the base class tracks a `pictureBeingCut` flag and one pending save. `saveOnceCutOut` parks the save and returns true while a cut is in flight. When the bytes arrive, the flag is cleared and `pictureCutOut` runs first, so the new image is in place. The parked save runs only if a file was made. On failure the table-cloth override tells the user "Table Cloth Not Saved" and the held save is dropped. `saveNewCloth` checks this after its name refusal, so a bad name is still reported immediately.

Because the bytes come back already encoded, I'll keep `userClothImage` as a `shared_ptr<ui::Image>` made from that PNG. Saving then just reads `data()` with no re-encode, and `tileBackground` takes the image and records it. The small-picture path in `newImageReceivedForEvaluation` now tiles `ImageCropperView::imageFromBitmap(image)`, and that image becomes `userClothImage` too. I still need to check that `data()` on such an image gives usable PNG bytes rather than nothing. The `ImageCodec` include goes, and `ui/Image.h` comes in. The header gets a forward declaration of `ui::Image` and the override.

Other callers of `encodePicture` and `takeCrop`, probably the deck picture editor, need to move to the new call with JPEG and no bound. I should confirm that no remaining caller relies on the old static signature.

Tests should pin down several things. Done returns, and the cropper ends, before the picture is cut. The tiled picture is no larger than the view bounds. Saving with a name while the cut is pending saves once the picture arrives, and saves with the PNG bytes. A failed cut shows the alert and saves nothing. The harness will need to drain the main run loop for the background work to land.